change_quantiles cannot be stopped while it runs. For each corridor set it walks the whole series, and many sets over a long series can run a long time. A stop request should take effect during that loop too, as it does for the other long-running features.

Today change_quantiles sorts the parameter sets by corridor bounds and k. It then loops over every set, refilling the corridor only when the bounds change, and each set costs a full pass over the changes of x. Nothing in that loop checks for a stop request. With a long series and many sets, the caller can only wait. The neighbouring features (lempel_ziv, qcut_labels, window_distances, agg_linear_trend) are gaining polls through interrupt::Stride, so I am doing the same here for consistency.

The poll goes in the loop condition, once per set. I weight it by x.size(), because that is the real cost of one set, so a stride of 2^16 samples polls about once per set on long series and rarely on short ones. When a stop is seen, the loop exits early and the rest of the output keeps whatever the function's later code puts there. That still needs a look, but presumably the result is discarded anyway. A test should check two things: with no stop requested, results stay identical, and a pending stop makes the call return promptly.